When kolbrin-grep cannot search a path today, the user learns nothing and the exit status still reflects only hits. This covers a missing or unreadable file, a damaged archive, or a member that will not extract. A scripted run can therefore report success or "no match" while parts of the input were skipped. Such paths should be named on stderr with a reason. As in grep, the run should exit with status 2 whenever any path failed, even if hits were printed, and the usage text should say so.

Right now main ends by mapping a signal to its exit status. Otherwise it exits 0 or 1 depending only on host.tree().HitCount(), so a path the search could not open leaves no trace. The usage text documents just 0, 1, 2 for usage errors, and the signal codes. I will have CliHost implement a failure callback that writes "kolbrin-grep: PATH: REASON" to stderr immediately and records that a failure happened. main then checks that record after the signal check and before the hit count, so 2 wins over 0 and 1 but an interrupt still gives its own code. The path goes through WriteRawText with tabs disallowed, the same escaping used on stdout, so a crafted name cannot break the line. If the status line is showing, I clear it first so the message does not get mixed into it.

The usage text needs the new stderr behaviour and the new meaning of status 2. It should also clarify that the "searched as a file" fallback applies to files whose signature the plug-ins refuse. Whether every failure site in the search core actually calls the host still needs a look. Tests should cover three cases. A missing path with a hit elsewhere should exit 2 with the stderr line. A corrupt archive should report its reason. A name containing control bytes should come out escaped.